The query result window's row store is not thread-safe. The window reads, edits, counts and inserts rows on the UI thread, and we want a background thread to keep fetching further rows (for "Last") at the same time. Today a row that has been handed out points into storage that a fetch on another thread can write out to the file and clear. The caller is then left with a dangling row. Fetching, counting and editing also race with each other. Concurrent fetching and reading has to be correct, and a row the caller holds must stay intact however the store changes afterwards.

Right now TQueryRowStore::Row returns a const TResultRow* into one of three places: FInserted, the FReplaced map, or a block vector obtained from Block(). FetchMore loops on AtEnd() and calls FetchOne, and that path can reach WritePendingBlock, which clears FPendingRows. Nothing in the class takes a lock. On one thread that works as long as the caller uses the pointer right away. Once a second thread fetches, the pointer can aim at a block that has just been written out and cleared, or at a vector that push_back has just reallocated. The counters FetchedRows and AtEnd race with FetchOne in the same way.

My plan is a mutex, Lock, taken by the public entry points Row, FetchedRows, AtEnd, FetchMore, ReplaceRow, InsertRow and DeleteRow. Row then has to stop handing out a pointer, because the pointer would outlive the lock. It will return std::optional<TResultRow> by value, with nullopt for a negative index or an index past the end. Copying a row costs more than returning a pointer, but it is the only way to give the caller something that stays whole once the lock is gone. I also thought about keeping blocks alive through shared_ptr, but that spreads lifetime questions across the block cache for little gain.

Public methods will call each other while the lock is held, for example Row fetching up to an index, and a plain std::mutex cannot be taken twice by the same thread. So I will split out unlocked internals: Shown() for the row count, QueryAtEnd() for the end test, and FetchRows() for fetching under a lock the caller already holds. The public FetchMore takes the lock once per row rather than for the whole batch, so a reader waits for at most one fetch. Since the model will probably need to stop touching the query after a failure, I am also adding a Detached flag that QueryAtEnd honours, a Detach() method, and a check that stops Cancel from touching a detached query. The comment on SplitAt should now refer to Shown(). Callers of Row, the result model probably among them, need a look so that they work with the optional value.

On edge cases: Row(index) past Shown() still fetches on demand, now through FetchRows while holding the lock. The Detached check means a failed query counts as at end. That fits the model-side test, where a new row is still posted after a fetch fails and the rows already read, with the new row among them, stay readable.

For tests, the existing tests move from pointer checks to has_value(). A new test starts a thread that calls FetchMore(7) until it returns zero. Meanwhile the main thread repeatedly reads the last row fetched, checks its text against the row number, and replaces row 0 every hundred rounds. Afterwards it checks AtEnd, that all 5000 rows were fetched, that row 0 holds the last replacement, and that row 4999 is intact.